Editing the menu in the authoring window needs the mouse for the most common work: reaching the caption field, confirming a rename, deleting the selected item and writing the menu to disk. Keyboard users should be able to press F2 to jump to the caption with its text selected, press Enter there to rename, press Delete in the tree to delete the item after the usual question, and press Ctrl+S to write the menu. Delete in the caption field must still delete letters. After a successful write, the status line should say where the menu was written.

Right now every one of these actions goes through buttons. The only window-wide shortcut registered in createPopupMenu is the search action. SpeedButton2Click saves the tables, asks AskWriteMenu, and then calls writeMenuFileChecked inside runReported. It gives no feedback when the write works, so the user cannot tell whether anything reached the disk.

I'll add the shortcuts as QActions next to the existing search action. F2 and Ctrl+S go on the form with the default window context. F2 focuses Edit1 and selects all of its text, so typing replaces the caption. Ctrl+S reuses SpeedButton2Click, which keeps the pending-rename resolution and the question in one place. Delete is the tricky one. If it were window-wide it would take the key from Edit1 and the user could no longer erase letters. So I attach it to MeniuOutline with Qt::WidgetShortcut, and it calls TrintiButtonClick, which should still ask its usual question. Enter in the caption goes through Edit1's returnPressed signal to BitBtn3Click, the rename button, not through a shortcut.

For the status message, SpeedButton2Click needs to know whether the write succeeded. I'll capture the boolean result of writeMenuFileChecked inside the runReported lambda, which probably means checking that it returns one. I'll show the hint only when the write really happened, so a declined question or a failed write says nothing. The text belongs with the other messages as menuWritten, formatted with the native path of MenuFile.

The test should select "Gamta[00003]" and cover each key in turn. F2 from the tree focuses the caption with "Gamta" selected. Typing a new caption and pressing Enter renames the item. Home then Delete in the caption removes one letter and leaves the tree alone. Delete in the tree asks exactly once and removes the item. Ctrl+S asks the write question, leaves the deleted item out of the file on disk, and sets the status line. The question dialog takes window activation away, so the test has to reactivate and wait for the window before sending Ctrl+S.